Two number readers in the code follow the same avrdude conventions (0x hexadecimal, 0b binary, leading-0 octal, else decimal). The serial-number parser has a full 64-bit reader, and the -U update parser has a separate byte-only reader. The two can drift apart and accept numbers differently. I want a single reader that both paths share, so that numbers mean the same thing everywhere.

The serial header declares read_whole_number, and its source file defines it together with a private digit_value helper. The updates source has its own read_byte_value. That function repeats the same prefix handling and digit loop, keeps an unsigned accumulator, and gives up once the value passes 0xFF. The updates file probably has its own digit_value as well, since its loop calls one. So two copies of the prefix and digit logic exist. I plan to move read_whole_number into the updates code, where the digit helper already sits. Its declaration goes to updates.h, and the serial header includes that header. read_byte_value then becomes a thin wrapper that calls the whole reader and rejects anything above 0xFF. I put the function in the updates code rather than in the serial code because the serial code can depend on the updates header, and this choice adds no new dependency in the other direction.

There is one behaviour change. The byte reader used to stop early once the value passed 0xFF. It now reads the whole number with 64-bit overflow checking and only then compares against 0xFF. The result should be the same: long or overflowing inputs still fail. A test should cover these cases:
- bare "0x" and "0b" are rejected
- "0" is accepted
- "0xFF" is accepted and "256" is rejected as a byte
- 2^64-1 is accepted and 2^64 is rejected as a whole number
- octal digits 8 and 9 are rejected
Any remaining callers of read_whole_number in the serial code still need a check that they now get the declaration through the new include.